The pixmap tools can only resize by blending neighbouring pixels, which softens hard edges and never scales back to the original. I want hard-edged nearest-neighbour scaling to any size, in the source's format, so a picture scaled by whole factors returns exactly.

ResizePixmap is the only way to change a pixmap's size today. Per its comment, edge pixels repeat outwards and each channel is rounded to the nearest value, so it mixes colours. That is wrong for pixel art or for any picture that must keep its exact colours, for example when shown larger or smaller than the size it was drawn at. I am adding a nearest-neighbour resampler next to it in the header, with the implementation in the transform source. The obvious mapping is x * source.width / width. I sample under each target pixel's centre instead, (2x + 1) * source.width / (2 * width), computed in int64_t so large sizes cannot overflow. For non-integer factors this spreads the picks evenly instead of biasing them toward the top-left, and whole factors still map each block to the right source pixel in both directions.

The result is created in the source's format with the same alignment of 4 that the other transforms probably use. Each pixel is copied with memcpy for BytesPerPixel bytes, so no format conversion happens. If the source has zero width or height, I return the blank result without reading from it. A target of zero width gives an empty pixmap.

The test should build a 3×2 BGR888 pixmap with distinct pixels and scale it to 18×12. Every target pixel should equal the source pixel at (x/6, y/6). Scaling that result back to 3×2 should reproduce the original. A zero-width target should report width 0.